Checking whether a missing path caused a file error only works for errors worded the way ReadFile and Stat word them. Lstat and directory listing keep the system's own wording, so a missing path goes unrecognised there. Every file call should report "does not exist" reliably.

Today every file call returns FileError, a bare optional string. The header says IsNotExist only understands errors from ReadFile, Stat or calls worded as they are. So it probably matches on text. Lstat and ReadDirNames keep the system's reason as it is ("lstat PATH: No such file or directory"), so a missing path there is not recognised. I could reword those messages or widen the text match. Both are brittle and would give up the system wording that callers read. Instead I want a real error type, util::Error, that carries a kind. A missing path gets kind kNotFound, and IsNotExist tests the kind, not the wording.

The change runs through the header, Env, EnvWrapper and SystemEnv, so every signature moves to util::Error. Existing checks should keep passing: the error still compares equal to its text, and the no-error value still reads as not missing. The test should pin the missing-path case for Lstat as well, not only for Stat and ReadFile.